Every tree walk over an index file (seeks, inserts, deletes) reads the same node blocks from the file again and again, and a batch of appends writes the same nodes back over and over. On large indexes this costs a lot of file I/O. When the index is opened with a sharing mode that keeps other writers out, its node blocks should be kept in memory, and writes during a batch should be held back until the batch ends. The file must end up byte for byte as it does today. Tests need a switch to turn node caching off so both ways can be compared.

Today the only stream wrapper in this header is TReadAheadStream. It keeps one buffer for a reader that goes from front to back, tracks where the next read would start in nextRead_, and drops the buffer when a truncation cuts into it. That fits sequential scans. It does nothing for a B-tree, whose walks jump between the root and scattered nodes. Every ReadNode goes to the file even when the same block was read a moment ago. In a batch of appends, the same leaf and its parents are rewritten many times, and each rewrite is a file write.

I want a second wrapper, TBlockCacheStream, that keeps whole blocks of one size in a map keyed by offset. Growing the read-ahead buffer would not help, because the access pattern is not sequential. Caching only decoded nodes inside the tree would leave the stream layer still reading bytes. The cache is sound only if the kept bytes are always the file's own. So every write goes to the file first and then updates the blocks it overlaps. A short write drops them, because what the file holds there is then unknown. A truncation drops the blocks it cuts. This holds only if no other process writes the file, so the tree should wrap the stream only when the sharing mode excludes other writers. With cmUnsafe it should hand back the raw file.

Each block carries a stamp that is renewed on every change. It comes from a process-wide atomic counter, so a stamp taken from one stream can never match a block of another. The tree's decoded-node cache can then check whether a decoded node is still current without comparing bytes.

Deferring is the subtle part. While deferring, a write of one whole block, or one that falls inside a kept block, stays in memory and is marked dirty. Any other write goes to the file at once. Reads must still see the last bytes written. A read that the cache cannot serve first flushes the dirty blocks overlapping its range. A truncation flushes all of them. Since deferred writes move the end of the file, I record the size when deferring starts and keep it current. If blocks reach the maximum, everything is flushed and dropped. A failed flush drops every block and throws the given message with the file's name. That way nothing is written twice, and later reads go to the file. The destructor flushes and swallows any error, so owners must flush before closing. Blocks at odd offsets may overlap, so a read uses the last block starting at or before its offset. That works only because every kept block holds the latest bytes.

Beyond this header, the index tree needs BeginBatch, EndBatch and Flush that turn deferring on and off through a nesting depth. It also needs a global switch for the node cache, and a per-format offset and decode description so decoded nodes can be tied to a block's stamp.

Tests should check that the index files come out byte-identical with the cache on and off over inserts, deletes and batches. They should check that FileReads drops on repeated walks and that stamps change after writes. Reads inside a deferred batch must return the newest bytes. A flush failure must leave the cache empty and throw.